Songs without a date, such as indexed WAV files, show wrong dates. Depending on the screen this is 1899, "Invalid DateTime" or today's date. In the song info editor, pressing OK on such a song stores today's date. A song with no date should show none everywhere and keep none when edited.

In EditSongInfo, the dialog builds a COleDateTime from fields.year, month and day. It assigns that to dialog.m_date only when the result is valid. For an undated song it leaves m_date as it is. The user then probably sees today's date in the control, and pressing OK writes that date back as if the user had chosen it. The fix is to set m_date's status to COleDateTime::null in the invalid case, so the date control starts empty. I prefer this over putting some sentinel date in the control. I still need to check how the dialog's data exchange and the code after DoModal treat a null m_date on the way back. A null date should turn into "no date" in fields, not into zeros or today.

The other places that read song dates need the same treatment. The tSong record now starts with invalid dates, and a stored zero date, 1899-12-30, now reads back as no date. So the XML writer and the remote SongYear result must emit empty text for a date that is not valid. Tests should pin down three things. A new record has invalid SongDate and SongRecordDate. An undated song is stored with SongDate null. A row holding the zero date reads back undated, while a real date such as 1999-12-30 still round-trips.